In the host's add-ins menu, a user can unload an add-in and then load it again. Nothing checks that this round trip works. An unload should remove the add-in's toolbar and let the library report that it can be unloaded. A later load should create a fresh add-in object that builds its toolbar and actions again, and no errors should be recorded along the way.

The existing tests cover two cases: the add-in running from startup to exit, and an unregistered add-in being reported. Neither covers a user unloading a loaded add-in and then reloading it in the same session. That is where stale state is most likely to hide. The old toolbar could be left behind, the library could still claim it is in use, or the second load could reuse a dead object. I want a test in the HostTest fixture that registers the library, loads "ZazavUV6.Connect" with ext_cm_AfterStartup, and checks that CanUnloadNow returns S_FALSE while the add-in is connected. It then unloads with ext_dm_UserClosed, syncs the window with the model, and expects the "ZazavUV6" toolbar to be gone and CanUnloadNow to return S_OK.

The reload half matters just as much. After a second Load and another SyncWithModel, the toolbar must exist again and carry the "Enum Builder" action, which shows that the new object rebuilt its bar rather than finding nothing. Errors() must be empty at the end, because a quiet failure during disconnect or reconnect would otherwise pass. If the host or the add-in's unload path doesn't release its references or tear down the bar, this test will show it, and those paths probably need a look.